The synthetic-frame helpers can report where each module centre lands and whether the symbol fits, but they cannot report where the symbol's outer corners land in the picture. Tests of corner or boundary detection need exact ground-truth corner positions for a rendered, possibly rotated symbol.

Right now the synth utilities place a rows×cols symbol through placementOf and toPicture. moduleCentreInGray maps a single module centre into gray coordinates. symbolFits checks whether the symbol plus its quiet zone stays inside the frame, using half-extents of cols/2 + quietZone. None of them gives the symbol's own outline. I want a helper that returns the four outer corners in picture coordinates, where pixel centres sit at integer + 0.5. It should reuse the same placement and toPicture with half-extents cols/2 and rows/2, with no quiet zone, so the corners match the rendered symbol exactly rather than being rebuilt by hand in each test.

The order should be top left, top right, bottom right, bottom left of the symbol as drawn. I'll document that in the header next to the declaration, along with the coordinate convention, and add the array include there. Unlike moduleCentreInGray, this returns picture coordinates, not gray ones, so callers must convert if needed. A test should check, for an unrotated placement, that the corners are exactly moduleSize·cols by moduleSize·rows apart. It should also check that module centres from moduleCentreInGray lie inside the corner quadrilateral once both are in the same coordinate frame.